The binding code reaches straight into BindContext's positional parameter queue. It takes the front element, pops it, and checks whether the queue is empty or how big it is. The tests also read that queue directly. I want the helpers to ask the context how many positional values remain and to take the next one through it. Their behaviour and error messages must not change, so the context can control how positional values are stored and consumed.

Three spots in this file depend on BindContext exposing `positional` as a deque. They use front(), pop_front(), empty() and size(). take_positional errors with "too few parameters for '?' placeholders" when the queue is empty and otherwise moves out the front value. bind_limit_param returns an empty optional when nothing is left and otherwise consumes one value. check_surplus reports the leftover count through surplus_bindings_error. I am putting these behind two context operations: a remaining count, positional_left(), and a consume-next, take_next_positional(). That way the context owns the storage. I could just wrap the deque calls locally, but then each caller would still depend on the container.

The semantics have to stay exactly the same. The named/positional mixing check still runs before the count check. A limit "?" with nothing left still yields no limit rather than an error. The surplus error still receives the number of unconsumed values. When a limit is not written as a parameter, nothing is consumed. The context header needs both methods, and any other code touching `positional` directly probably needs a look. The tests should pin positional_left() after a full limit consume (0) and after a non-parameter limit (1). They should also pin it after a failed mixed pass, to show consumption stops at the error.